The status-list fuzz harness makes its work folder with a fixed /tmp template. It ignores the configured temp location, and it is set up differently from the other fuzz and test harnesses. Each harness's private folder should be made the same way, so runs that redirect temp storage keep their files where they expect.

Today `Werkmap` calls `mkdtemp` on the hardcoded template "/tmp/fuzz_status_list_XXXXXX" and aborts if that fails. It then points HOME and XDG_DATA_HOME into the folder, so logs and error reports stay in it. The return harness reads TMPDIR, and the settings test environment uses `temp_directory_path`. Four harnesses, three variants. Rather than patching this one to read TMPDIR too, I'll have three of them call one shared helper that makes a private temp folder from a name prefix. This harness just asks it for "fuzz_status_list".

The helper gives back a path. I keep its string in a local inside the lambda and take `c_str()` from it for the `setenv` calls. That pointer is only valid while the local lives, so anything the lambda returns has to be built before it ends, and I should check that it is. The old code aborted on failure. I still need to confirm that the helper fails just as loudly, so a missing folder never leads to writing into the real home. A test should pin that HOME and XDG_DATA_HOME point under the folder the helper created, and that the folder sits under the configured temp location.